Game files can't be opened or saved through the platform layer yet, and nothing asks the user whether to save unsaved work before giving it up. The wanted outcome is an open-file dialog, a separate save dialog for game files, and a save/discard/cancel question. Cancel must be the default answer and the result of Esc or of closing the box. Picture saving should keep its own remembered filter.

Today the Qt platform bundle, QtPlatform, holds a clipboard, message boxes, the documents folder, one QtSaveDialog, a launcher, a document opener and the clipboard keeper. View() hands out pointers to these. QtMessageBoxes only answers yes/no through AskProceed. The interface side now declares IOpenDialog, a three-way AskSave and two new Platform slots, openDialog and gameSaveDialog, so this header must declare the Qt implementations and wire them in. I override AskSave in QtMessageBoxes and add a QtOpenDialog with a Run override. QtPlatform gets a QtOpenDialog member and a second QtSaveDialog member, and View() fills both slots. The game save dialog is a separate QtSaveDialog instance rather than the existing one because QtSaveDialog stores lastFilter_ and lastFilterIndex_. Sharing one instance would let a game save overwrite the filter the picture dialog remembers.

A test should check several things. View() must give distinct pointers for saveDialog and gameSaveDialog. AskSave must return Cancel on Esc and when the box is closed. Run must return nothing when the dialog is cancelled and a native path when the user picks a file.